The LV2 UI ignores port events from the host, so its panel cannot follow parameter changes the host makes itself. It also gives the host no way to show or hide it. The UI should pass incoming port values through to the panel. It should also support the show/hide interface, so hosts without embedding can open and close the window.

Right now the UI's PortEvent callback does nothing. The comment says the panel follows the plug-in's parameters by itself, which only works while the panel watches its own instance. Once the UI drives parameters through port writes and messages, host-side automation and preset loads never reach it. ExtensionData hands out only the idle interface, so a host that wants LV2UI_Show_Interface gets nullptr. My fix is to forward PortEvent to Ui::PortEvent with port, size, format and buffer unchanged. I also add free Show and Hide functions that cast the handle and call members of the same name, the same way Idle is written. ExtensionData then returns a static show interface for LV2_UI__showInterface.

The Ui class needs PortEvent, Show and Hide members. Show and Hide return int, matching the interface's return type. Ui::PortEvent has to check the format and size before it reads a float, because an atom message could arrive on a port too. Probably the port-to-parameter conversion helpers are what turn incoming port values back into panel values. A test should send a port event and check that the panel updates. It should also ask for the show interface and find it present.